The t-z solver is handed the wrong side-resistance profile when the shaft is belled. Each step of the length walk is entered at its shaft length, which includes the bell height and the ignored bottom, rather than at the depth where the step actually is. The whole profile is therefore shifted too deep. Entries the walk never filled, in the ignored top, still go in as steps at depth k. The curves should get each step at its true depth, and unfilled lengths should be skipped. The tests need to pin this down.

Today tzSolverInput loops k from 1 to the clamped shaft.lastLengthIndex. For each k it pushes a side step whose depth is model.lengthFt[k], or k itself when that entry is not positive, paired with unitSideResistanceTsf[k]. The per-length tables store a step at the shaft length whose base would sit there, which is depth plus bell height plus ignored bottom. Using that length as a depth puts every side step bellZoneFt too deep. The fallback to k also makes up steps at indexes the walk never reached, such as the ignored top, and those get whatever resistance happens to be in the table.

The fix is to subtract shaft.bellZoneFt from the stored length and clamp the result at zero, so a rounding edge can't produce a negative depth. Any index whose lengthFt is not positive should be skipped, not given a made-up depth. I considered keeping the k fallback and only subtracting the bell zone. That would still insert phantom steps in the ignored top, and a zero length is the only sign the walk left that a slot is empty. Writing the test as !(x > 0) also skips NaN. The reserve stays at lastIndex as an upper bound. The layers vector is built the same way as before.

This has knock-on effects for the existing tests. Two of them, the failure-warnings test and the report-layout test, only set unitSideResistanceTsf for k from 1 to 20 and relied on the fallback. Under the new rule they would get no side steps at all. So they must also fill lengthFt[k] = k to keep the profile they expect. Other callers that build a ProblemModel by hand probably need the same check.

A new test should cover a belled shaft with bellZoneFt 2.5 and lastLengthIndex 20. Lengths and resistances are filled only from 4 to 30, and resistance is 0.01·k so each step can be identified. Index 20 caps the count, and indexes 1 to 3 are empty, so I expect exactly 17 steps. The first should be at depth 1.5 with 0.04 and the last at 17.5 with 0.2. That checks the subtraction, the skipping, and the upper bound together. The same test should confirm that tipSoilType and the single layer still come through.